The navigator tests need shared helpers. The test helper for clicking a navigator node should act like a real selection. A new current node already runs its click handler, so the helper must not run it a second time. Several test files also need to list a node's children and to build the refusal message for a name longer than its 255-character column.

Today the test helper click sets the tree's current item and then calls navigator->trvFiltersClick() directly. The navigator will probably run its click handler when the current item changes, the way a real mouse click does. If so, the helper runs the handler twice for a new node. For an "add" node that means two prompts and two inserts. So the helper only needs to set the current item when the node is new, and should call trvFiltersClick() itself only when the node is already current. That is the case where a real re-click has no change signal to run the handler. Tests that want a node current without its click have to block the tree's signals themselves.

childTexts is defined locally in one test file. I am moving it here so other tests can use it, and I am making it tolerate a null node. I am also adding tooLongName. It builds the exact refusal text from the field's caption, so tests for names over 255 characters can compare messages with one shared spelling. Those tests should pin down that 256 characters are refused with nothing written, that 255 fit, and that a node's handler runs once per click.